When a runtime error is reported while the program is shutting down, a WM_QUIT is often already waiting in the queue. The message box then picks it up at once and ends without ever being seen. It returns a made-up "abandoned" answer such as Cancel or No, not anything the user chose. The box should be shown and answered as usual, and the waiting quit should still reach the program afterwards with its exit code. Separately, a box ended by a quit, or by its window being destroyed under it, should answer with its default button, as an unattended box does.

Today RunBoxLoop treats any WM_QUIT it reads as the end of the box. It records the quit code, answers with AbandonedAnswer (Cancel or OK where Esc would give them, otherwise Abort or No), and RunMessageBox posts the quit again afterwards. That is fine for a quit that arrives while the box is up. It is wrong for one that was posted before the box was shown, which is the usual case for an error reported during shutdown: the first peek finds the quit and the box vanishes unanswered. AbandonedAnswer is also a second rule for "no answer", alongside DefaultButtonAnswer, which the headless and no-window paths already use.

In RunMessageBox, before the box is created, I will take any waiting WM_QUIT off the queue with a PeekMessageA filtered to WM_QUIT and keep its code. The box loop then runs normally. Every exit path has to put the quit back. The path where window creation fails needs it before it falls back to the answerer, and the normal path posts it after the box is destroyed. If a new quit arrives while the box is up, I post only one quit and prefer the newer code. I will drop AbandonedAnswer and use DefaultButtonAnswer in both places where the loop ends without a button, so that quit, destroyed window and unattended runs all agree. The header comment needs a sentence on both quit cases.

In the tests, the quit-during-box case should use MB_OKCANCEL | MB_DEFBUTTON2 so that the default is clearly what comes back. It should also check that the quit is reposted with code 7. A new test posts quit 3, shows a Yes/No box answered with the N key, expects IDNO, and then finds WM_QUIT with code 3 in the queue. The destroyed-owner test now expects the box's default answer, IDYES, where it expected IDCANCEL before.